The per-sample loop in `VeskProcessor::processSamples` is slower than it should be. Each sample, for each channel, it reads the delay line once, or twice while the latency blend is moving, and then writes to it. Every one of those accesses goes through the delay line object. The other loop state is already worked on locally for the block, but the delay lines are not, so they cost more per sample than the rest of the state. I want this loop cheaper to run while the audio output stays exactly the same, including across block boundaries, freeze and latency changes.

Right now the inner loop calls `delayLines[c].read (towardFrozen (position))` for the tap. While `steady` is false and `latencyBlend < 1.0f` it calls it a second time for `tapBefore`. Near the end of each sample it calls `delayLines[0].write` and `delayLines[1].write`. Those members use `buffer`, `size`, `writeIndex` and `written` on the object, and `write` changes two of them. The compiler probably has to keep treating them as memory across the loop instead of keeping them in registers. The filters, the DC blocker and the diffusers avoid this already. `FilterPair`, `DcBlockerPair` and `DiffuserPair` copy their state in at the top of the block and call `handBack` at the end. The delay lines are the obvious piece left out.

I'll follow that same pattern with a small view type. It holds the data pointer, `size`, `writeIndex` and `written` as locals for the block. Only `writeIndex` and `written` change, so `handBack` copies only those two back. I could write the read and write logic into the view itself, but then the cubic interpolation would exist twice. Instead `DelayLine` gets static helpers that take the fields explicitly: `readFrom`, `writeInto` and `sampleIn`. The member functions forward to those helpers, and so does the view. That keeps one definition of the maths, including the NaN handling and the not-yet-written zero fill. The helpers are always-inline so nothing is lost at the call sites. While I'm in `readFrom`, the common case can index four neighbours side by side when the newest tap sits at index 3 or higher, falling back to the masked `sampleIn` path otherwise.

Ordering has to stay as it is. Reads come before the write in each sample, so a delay of D still returns the input of D + 1 samples ago. The view's `writeIndex` advances with each write exactly as the member's did. `handBack` for both lines must sit with the other hand-backs after the loop. Between the start of the block and the hand-back, nothing may read `delayLines` directly, or it would see stale indices. I still need to check the rest of the function, and anything it calls, for such accesses. The lines cannot be cleared or resized mid-block, so holding `data` and `size` for the block should be fine.

A test should show that output is bit-identical to the member-call version over several blocks. It should cover a steady glide, a moving latency blend, and freeze. It should check that `writeIndex` wraps correctly at the power-of-two size and that `written` saturates at `size`. It should also confirm that the state carried into the next block matches, and that reads just after a clear still return zeros for unwritten samples.